When a configuration is written to the clock device, the caller only learns whether the request was accepted. It cannot tell whether that specific write reached the clock or was dropped because a newer one superseded it. Each write should have its own result that can be checked later. A write already sent to the device must not be counted as superseded just because another one arrives while it waits for its ACK.

Right now `ConfigurationQueuedDuringASlowAckIsSentAfterTheFirst` proves the second config goes out after the first. It waits for `CountReceived(kCmdWriteConfig)` to reach 1 and then 2. It checks that `NoWritePending()` is false in between and true at the end, and that polling continues with no resend. All of that watches the wire and the queue. Nothing ties a result back to one call, because `SetConfig` gives the caller no handle.

I am giving `SetConfig` a per-call ticket that `GetWriteOutcome` can be asked about. I am keeping the wire-count checks and adding outcome checks next to them. Counts only show that two writes were sent. They cannot show how each write was reported. The case this test must fix is the one where the first write is already on the line when the second arrives. "Replaced" should apply only to a write still waiting in the queue, so here both tickets must end as `WriteOutcome::Landed`.

The outcome can become final a little after `NoWritePending()` turns true. So I wait, within 3s, for `IsFinal` on the second ticket before asserting either one. Other callers and tests of `SetConfig` probably need updating for the new signature.